Today a CSR graph can only be built from Python by handing over the whole edge list at once as one pair of numpy arrays. When the edges come from a stream or a file read in chunks, the user has to concatenate everything in memory first, which can double peak memory for large graphs. I want a way to feed edges from Python in batches: a first pass that counts each batch and a second pass that places each batch. Weights, directedness and simplification should work as they do now, and the GIL should still be released during the heavy work.

Right now `from_edges` does everything in one call. It checks that `src` and `dst` are one-dimensional and equal in length, checks `n`, and turns the optional `weights` object into a contiguous float64 pointer. It then picks one of four instantiations of the `build<Id>` template, for int32, int64, uint32 and uint64 arrays. `build` releases the lock through `without_lock`, sizes a `Team` with `workers_for(2 * count, workers)`, and calls `csr_from_edges`. Nothing lets a caller deliver edges a piece at a time. The C++ side has a `CsrBuilder` with `count`, `place` and `finish` steps, which is the natural engine for batches, but Python cannot reach it.

Exposing a batch object means the same id-type dispatch would appear in three places (count, place and the existing one-shot path), and the same weight checking in two of them (place and the one-shot path). Copying the four-way `is_plain` chain into each method would be error-prone, so I want to pull it out once. I'll write a `with_ids` helper that runs the shape check, tries each integer type in the same order as today, and calls a generic callable with typed pointers. It throws the same `value_error` and `type_error` messages as now. I'll also write `weights_of`, which returns null for None and otherwise applies the current float64 and length check. `from_edges` then becomes a lambda passed to `with_ids`, and `build` goes away. One small effect: the shape check now runs inside `with_ids`, after the negative-`n` check rather than before it, so an input that is wrong in both ways reports a different error first. I think that is acceptable.

The lock release and team sizing also repeat, so I'll add `on_team(threads, work, step)`. A work of 0 means "unknown", which is the case for `finish` because it has no edge count, and then all workers are used. Otherwise the team is sized with `workers_for`. For the batch calls I size by `2 * src.shape(0)`, which matches the one-shot path.

The Python-facing class, `Batches`, registered as `CsrBatches`, owns a `CsrBuilder` made from `n`, `directed`, `weighted` and `simplify`, and rejects a negative `n`. Its `count` and `place` dispatch through `with_ids`. The lambdas return 0, although `with_ids`, declared with `auto`, would also work with callables that return nothing. `finish` wraps the builder's result into `CsrArrays`. Weights are checked per batch in `place`. Whether the builder itself rejects weights passed to an unweighted builder, or a missing weight array on a weighted one, I still need to confirm in `CsrBuilder`. The same goes for calling `place` more often than `count`, or with batches different from the ones counted. If it doesn't enforce that, the Python wrapper layer should.

Other pieces need to follow. The Python wrapper that presents this to users probably has to grow a batch API on top of `CsrBatches`. Type stubs and docs, if the project keeps them, need the new class. `<algorithm>` is now included, and I should check whether anything in the file actually needs it.

For tests, I'll check that a graph built in several batches matches `csr_from_edges` on the concatenated arrays. That should hold for directed and undirected graphs, with and without simplify, with weights, and for each of the four id dtypes. Mixed dtypes across `src` and `dst` must still raise `TypeError`. Mismatched lengths must raise `ValueError`, and so must a negative vertex count. A float32 weight array or a wrong-length one must raise `TypeError`. Empty batches and calling `finish` with no batches should give an empty CSR graph with `n` vertices.